Keys the IME sends back to the application go astray when a key-down or key-up gets both a test call and a real call. The first call takes the key off the list of sent keys, and the second then treats it as the user's own key. Also, while a pass-through key is held back until a composition commits, a key the user types next can get ahead of it. Text then arrives out of order or is swallowed. Sent keys should reach the application unchanged, and typed keys should keep their order.

Today `KeyDownEvent` calls `sentKeys.TakeIfSent(vk, false)` first thing, and both key-up handlers call `TakeIfSent(vk, true)` inline. TSF often delivers the same event twice, once to `OnTestKeyDown`/`OnTestKeyUp` and again to `OnKeyDown`/`OnKeyUp`. The test pops the expected entry. The real call then compares against the next entry, which is the wrong key or the wrong direction, so `TakeIfSent` clears the whole list and reports the key as the user's. Such a key gets classified and may be eaten. The only thing that links a test to its real call today is `keyHeld` with `heldKeyWParam`/`heldKeyLParam`, and it covers only a pass-through key that `PassKeyOn` held.

I want one place that remembers what the last test saw. `ReturningKey` will consult `sentKeys` on a test and record the wParam, lParam and answer. On a non-test call with the same wParam and lParam it returns that answer and clears it. Any other call drops the record. It also stores whether the test held the key back, which replaces `keyHeld`. `KeyDownEvent` must capture `heldByTest` before calling `ReturningKey`, because that call clears `testedValid`. Key-up moves into a matching `KeyUpEvent` so both directions share the logic. I could try to make `SentKeys` itself tolerate a second look, but it only knows vk and direction and can't tell a repeat query from the next real event. The wParam/lParam pair at the sink is what identifies one event.

The second problem is ordering. When `PassKeyOn` can't end the composition synchronously, the key goes into an async `CKeyHandlerEditSession` and is sent after the commit. A key typed in the meantime is classified at once and either reaches the composition or passes through, ahead of the held key. So I'll count keys waiting in sessions (`heldKeys`, kept by `SendAfterwards`, by `DoEditSession` when it sends, and by the destructor when a session never runs). While the count is nonzero, a user key that would be eaten or passed through is held too, in its own session with an empty state, and marked for retyping. For that, `SentKeys::Event` carries a `retype` flag and `Take` returns a three-way `Returning`. `Pass` goes to the application untouched, `Retype` is classified like a fresh key, and `No` is the user's. The hold applies only to `No`. A `Retype` key coming back must not be held again, or it would loop behind itself. Splitting `HoldKey` out of `PassKeyOn` lets the commit case and the retype case share one path. `HoldKey` also gains a null-context check.

Edge cases. A test can hold a key through `HoldKey`, and then the real `OnKeyDown` must only return TRUE, so `testedHeld` is set in both hold paths. A session that runs after deactivation no longer returns early: it skips the handler but still sends its key, so a held key isn't lost. A session destroyed without running loses its key but still decrements the count, so later keys aren't held forever. If a test has no matching real call, the next differing event clears the record. Autorepeat events with identical lParam probably need a look, but the reset on every non-matching call should keep stale answers from sticking.

Elsewhere, the header needs the new members and declarations, and `keyHeld`/`heldKeyWParam`/`heldKeyLParam` come out. The constructor needs to initialize the new fields. `SentKeys::Send` must copy `key.retype` into every expected event. The edit session must do the `heldKeys` bookkeeping exactly once per key.

Tests should pin several things down. A sent key seen by a test call and then a real call passes through both times, in both directions, without clearing the later entries. A key typed while another is held is eaten and arrives after it, is classified when it returns as `Retype`, and is not held again. `heldKeys` returns to zero whether a session runs or is destroyed unrun. A test that holds a key makes the matching `OnKeyDown` return TRUE without queuing a second session.